A user's chat nickname is lost between sessions because the user record on disk does not keep it. After a reconnect or a server restart the nickname is gone and has to be set again. The nickname should be saved with the rest of the user's record and restored when the record loads. Existing user files that have no nickname must still load as they do now. A user who has no nickname should have a record line in the same thirteen-field form as today, so anything else that reads these lines keeps working.

Right now `user_record_load` splits a line into fields and reads each optional trailing field only when `count` is high enough. The last of these is `area_welcome_disabled` at `count >= 13`. `user_record_format` writes thirteen comma-separated fields in a single `snprintf` that ends with `\r\n`. Nothing reads or writes `session->chat_name`, so the nickname only lives as long as the session. On load I will add one more step in the same style: when `count >= 14`, copy `f[13]` into `chat_name` bounded by `NICKNAME_MAX + 1`. That needs `users/user.h` for the constant. I still need to check whether `chat_name` is cleared before loading, so that a thirteen-field line cannot leave a stale nickname behind.

For the writer I will split the output into two steps. The first `snprintf` writes the thirteen fields without the line ending. I then append either `, nickname\r\n` or just `\r\n` at the point where the first step stopped. `snprintf` returns the length it would have written, not what fit. So I clamp that offset to `out_size - 1` with `std::min` and treat a negative return as zero; otherwise a too-small buffer would push the second write past the end.

I am writing the field only when the nickname is non-empty, rather than always writing it. That way users without a nickname get exactly the old line, and other readers of the file are not affected. Before writing, the nickname goes through `user_record_field`, the same helper used for name, rank, skin and IP. The source length I pass is `NICKNAME_MAX`, not the size of the array. What that helper does with commas or spaces in a nickname needs checking, because a separator left in the nickname would break the line on the next load.

Tests should cover four cases. A record with a nickname should save and load back to the same nickname. A record without one should format byte-for-byte as before. An old thirteen-field line should load without error. A small output buffer should still give a terminated string with no overrun.